The code's layout is inconsistent. Access specifiers sit flush with the class in some places and are indented in others. Long declarations run past the column limit that other code keeps to. Short function bodies are sometimes packed onto one line, and trailing comments are spaced unevenly. I want the sources laid out the way the project's formatter produces them, so a formatting pass makes no changes and real edits stay easy to review. Behaviour should not change at all.

This header declares the small builders MakeLabel and MakeButton, the colour helpers, and the PictureBox class. Several lines here don't match the formatter's style. The MakeLabel declaration runs a little past the column limit with its trailing int h = -1. MakeButton's wrap leaves w on a first line that still runs past the column limit, so it has to break earlier, after int y. The public, protected and private labels in PictureBox sit at column zero when they should be indented by two. The comment after m_allDirty has three spaces before it where the style wants two. The same problems show up across the project: in the message box classes, the test fixtures, the test helpers with their one-line if/else chains, and the FormBase constructor's initializer list. So I'm treating this as a whole-tree reformat, not a fix to one file.

I'm only moving whitespace and line breaks. Default arguments stay exactly as they are (w = -1, h = -1 for labels and w = 82, h = 25 for buttons), and no names or signatures change, so callers and the definitions in the matching source file still agree. I'm not touching any comment text, including the ones about the back buffer and the drawn region. A reformat is safer than hand edits because the result can be reproduced. The check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter again produces nothing.